A POP3 session has no cap on how much it takes in from the server while nothing is reading, for example while a message box is open or while a mail fetched ahead is still streaming in. A server that sends without end can fill the program's memory. Incoming data should stay bounded, and large mails over TLS, including the one fetched ahead, must still arrive whole.

Today the session's socket reads in whatever the server sends. With pipelining, the next mail is requested before the current one has been read. If that next mail never ends, or nobody reads for a while because a modal dialog sits open, Qt keeps appending to its internal read buffer. Memory grows without limit. The per-line cap guards only against single huge lines, not against endless ordinary lines. I want to give the socket a fixed read buffer size, 1 MiB, set in connectSocket next to the other socket settings. Beyond that, data waits in the kernel and TCP flow control slows the server. This is cheaper than tracking bytes in the read loop myself, and it covers the idle case, where no loop of mine runs at all.

The risk is over TLS. With a bounded read buffer, QSslSocket has to keep decrypting as the buffer is drained. Mails much larger than 1 MiB must still come through whole, including the one requested ahead while the previous one is being read. So one test delivers two mails of roughly 3 MiB each over STLS, fetches both, and checks each ends with its own marker and is longer than the body. A second test opens a plain session with an endless pipelined mail, reads the first subject, waits a second, and checks resident memory grows by less than 32 MiB.